When Help asks for the rules page, the settings screen opens it, but keyboard focus stays wherever it was. A keyboard or screen-reader user then has to hunt for the new page. Once the rules page is showing, focus should land on its title.

Right now showRulesWhenAsked calls openRules whenever the UI state asks for rules, the section is settings, and the top page is not already a RulesViewWidget. Nothing moves focus after that. So a Help-menu request leaves the keyboard on whatever widget had it. I will turn the condition into an early return, then after openRules take the new top page, which has to be the RulesViewWidget just pushed, and focus its first section's title with Qt::OtherFocusReason.

The page may not be visible yet at the moment it is pushed, so I defer the focus with a zero-delay QTimer::singleShot. The timer is parented to the rules widget, so it does nothing if the page is destroyed first. I also check isVisible before setting focus, in case it was popped or hidden in the meantime. This needs a QTimer include. A test should open rules through Help from another section and check that focus ends on the title. It should also check that asking again while rules are already on top does not steal focus.